The host can only pull a queued reservation to the very front. A reservation cannot be put at any other place in the queue by its id. The host should be able to move a reservation to any given place. The status line should then show the new position and the queue size.

Today moveToFront moves the entry at the index to 0. Before that move it sets cyan, and after it clears the selection, calls changeQueue, shows the status "予割(1/n)：" with entryText(m_queue[0]), optionally calls publishFull, and emits hideCountRestarted. The "1" and the index 0 are hard-wired. A move to an arbitrary place would copy all of that. So I'll generalise it into moveTo(index, place, publish), which keeps every step but uses place, formats place + 1 in the status, and shows entryText(m_queue[place]). moveToFront then just forwards with place 0, so its behaviour stays as it was.

The new entry point, moveReservation(id, to), takes a 1-based position and finds the reservation by id with find_if. If the id is absent it does nothing. It clamps to - 1 into the range 0 to size - 1, so out-of-range requests land at the ends, and it always publishes. The header needs the declarations. Tests should cover an unknown id, positions below 1 and past the end, and the status text "予割(k/n)".